Across the cairo drawing code, several widgets repeat the same five-step pattern: fill a rounded path in one colour, then stroke its edge in another at a set line width. The duplication makes the renderers noisy and invites drift between copies. I want one shared way to do this, with identical rendered output.

In renderShapeSwitch, after roundedRect builds the switch outline, the code sets a fill colour (darker when active), calls cairo_fill_preserve, sets an edge colour (a mix of the band colour with the background when active, a flat grey otherwise), sets line width 1 and strokes. The same sequence sits in section, led and renderResolution, differing only in colours and width, where led uses 0.8. I am adding a small helper next to fillVertical that takes the fill colour, edge colour and line width, declared in the shared header with a comment. I prefer this to folding the path into the helper, as key does, because the callers build different shapes and some draw more on top afterwards.

The order has to stay exactly the same, fill_preserve then stroke, so the path is consumed the same way and the pixels do not change. The active/inactive ternaries move into the arguments unchanged. No behaviour should change. A pixel comparison of the rendered surfaces before and after, in both active and inactive states, is the right check.